Tests that use a program folder fall back to the machine's real serial devices (COM1 would be /dev/ttyS0) for any port name they did not link. A test can then touch host hardware, or pass or fail depending on the machine. Every test folder should name its ports as missing devices unless a test deliberately points one at a pseudo-terminal.

This PLC startup test links the pty slave to the folder's COM3 with QFile::link inside ASSERT_TRUE. Later it does the same for COM1 to show that the PLC controls work on any port. That only works while the folder starts with no COMn entries. I am making ProgramFolder pre-link each port name, up to its port count, to a device that does not exist. QFile::link will not replace a name that already exists, so both assertions would start failing.

The folder needs one way to retarget a port that removes the old name and then links the new device. It should return whether the link succeeded, so ASSERT_TRUE keeps guarding the setup. The helper that already does this in LinkRig moves onto ProgramFolder, and every caller switches to it: this file, the startup, PlcLink, serial and port-opening tests, and SimulatedStation. The QFile include then goes from this file. The test itself should still show the PLC opening on COM3 from the configuration, and on COM1 once that port is selected.